The scroll-bar test for our scroller style (ScrollerStyle.ScrollBarDrawsOnlyItsKnob) is harder to trust and read than it should be. It works out where the knob ought to be by asking the style for slider geometry, using a hand-built style option and a set of file-level helpers. So it partly checks the style against itself, and it breaks if that geometry query drifts from what the bar really paints. I want the test to check only what a user sees. Fusion's groove and arrows are gone, one solid knob is left inside the bar, and nothing is drawn when there is nothing to scroll.

Today the test puts a Fusion-based ScrollerStyle on a vertical QScrollBar sized 16 by 240, with range 0 to 100 and page step 25. It then calls a sliderRect helper. That helper fills a QStyleOptionSlider by hand and asks the style's subControlRect for SC_ScrollBarSlider. The test expects the backdrop colour in two strips, one above and one below that rectangle, and a painted pixel at its centre. Finally it empties the range and expects no painted pixel at all. The helpers render, sliderRect, pixelsOtherThanBackdrop and setUp, plus a backdrop QColor, sit in an anonymous namespace just for this one test.

The weak spot is sliderRect. It rebuilds the option with its own choices, such as upsideDown false and SC_All, and does not use the bar's own option setup. If ScrollerStyle changes the slider geometry, the test takes the expected knob from the same code it means to check, so it is probably circular. And if the hand-built option differs from what QScrollBar really paints with, the test can fail while the painting is correct. What I actually care about is visible. Groove and arrows leave no trace, the knob is one solid piece of reasonable size, and an empty range draws nothing.

So I render the bar over a magenta backdrop and collect each row that holds at least one non-backdrop pixel, stopping the scan of a row at the first hit. Rows go in top to bottom, so first and last are the ends. Several checks pin the picture down. More than 20 rows means a real knob, which is an ASSERT because I read first and last next. Fewer than 120 rows rules out a painted groove filling most of the 240-pixel height. The run check is last minus first plus one equal to the count, which means no gaps, so no separate arrow or groove pieces. The last painted row is below 239, so nothing touches the bottom edge where Fusion's lower arrow would sit. I put this in a small lambda and use it again after setRange(0, 0), expecting an empty list. These bounds are loose on purpose. They do not depend on the exact knob length, which can vary with the style.

Edge cases: I drop the explicit setValue(0) and rely on a new bar starting at value 0. That is probably safe for a fresh QScrollBar with range 0 to 100, but worth confirming. The check only looks at rows, so a stray column of paint inside the knob's rows would go unnoticed. That is fine, since the groove and arrows that matter sit above and below the knob in a vertical bar. The backdrop becomes a plain QRgb local, and testsupport::render already takes an rgb value.

With the helpers gone, the QStyleOptionSlider include is no longer needed. I still have to check that nothing later in the file uses render, setUp or the old backdrop, and that QList is reachable through the Qt headers already included. The test name stays the same. A short comment above the test will say what it asserts, so a reader does not need the removed geometry code to follow it.